The envelope panel's view repaints every time the panel polls, even when nothing it draws has changed. That wastes paint work on every timer tick. The view should repaint on the first poll and whenever a knob actually changes, and stay idle otherwise.

Today the existing test is named ViewRepaintsOnEveryPollAndWhenAKnobTurns, and it counts one repaint of envView through RepaintSpy after a single panel.refresh(). The name tells me refresh() unconditionally calls repaint on the view. Since refresh() is probably driven by a timer, the envelope display redraws constantly. The fix is to have refresh() remember what it last drew: probably the selected envelope's A, D, S, R values and which envelope is shown. It should repaint only when something differs. The first poll must still repaint, so the remembered state has to start out as "never drawn" and not as values that might happen to match.

The test should say this exactly. The first refresh() gives one repaint. A second refresh() with no changes leaves the count at one. The later loop over envelopes 0 and 1 should still see repaints when a knob turns or the envelope selection changes. I'll rename the test to match.